The pop-up window class carries its own full copy of the skinned-window plumbing: it owns the paint manager, decodes and dispatches window messages, routes control notifications, and declares a long list of do-nothing virtual handlers plus wrappers for backgrounds, scroll resources and layering. Other skinned windows share this same machinery, so fixes made in one place drift from the others. The pop-up should keep only what actually makes it a pop-up: no Tab or tooltip handling, a tool-window style, closing when deactivated, rounded regions, alpha and a light-grey colour key. Menus should keep behaving as they do.

Today MPopupWnd derives from both MWindow and MObject and owns a PaintManager. Its OnWindowMessage runs DecodeWindowMessage, bails out if the handle went away, offers the message to the paint manager, and only then calls the old window procedure. OnBaseMessage pushes notifications through DeliverNotification into OnMessage, OnControlUpdate forwards to the paint manager, and OnDestroyMessage clears the paint data before PostNcDestroy. Around that sit twenty-odd empty mouse, key, paint and non-client handlers, plus pass-throughs for LoadBKImage, SetBackMode, SetScrollResID, SetLayeredWindow, CreateArea, CreateControl and GetControl. None of this is specific to a pop-up.

That shared body belongs in MSkinnedWindow, so I make MPopupWnd derive from it and delete its private copy. What remains specific is small. PreTranslateMessage returns FALSE so there is no Tab traversal or tooltip relay. OnInitDialog stays. OnCreate keeps the early return when no handle is set, calls MSkinnedWindow::OnCreate for the skinned style in place of the hand-written mask of 0xFF3BFFFF with 0x06000008, then sets WS_EX_TOOLWINDOW so there is no task-bar button. OnSize, OnNcActivate (which posts WM_CLOSE on deactivation) and the two window-position handlers become overrides of the base's virtuals. The parent pointer, SendMessageToParent, SetupRegion, CloseWindow and the alpha and colour-key setters remain.

I could have kept MPopupWnd as a standalone class and only trimmed the empty handlers, but the dispatch order, the destroyed-handle check and the notification delivery would still be duplicated. Since that duplication is the whole problem, inheritance is the cleaner fit. The one real parameter is the colour key, 0xF1F1F1 for pop-ups, so I pass it to the base constructor as a named constant and drop the member initialisers for colourKey_ and windowAlpha_. Those members, and paintManager_, now have to be protected in the base. The deleted copy operations go too, on the assumption that the base is already non-copyable; I still need to confirm that.

The ordering matters in OnCreate. The base's style adjustment has to run first and the extended style second, so the tool-window flag is not overwritten. I should also check that the base's OnCreate really applies the same bits the old mask did, because any difference would change how every pop-up frames itself. OnUserCloseWindow disappears from this class, so the base presumably handles that user close message; it is worth verifying that it still posts WM_CLOSE with the same wParam and lParam. The check that the handle is still set after a decoded handler runs must also hold in the base, because a click can destroy a pop-up.

MenuWnd assigns colourKey_ in its constructor and now uses the base's kNoColourKey instead of a literal 0xFFFFFF, so it depends on the member being reachable from the base. I need to confirm that the constant keeps menus rendering as before. Callers that used GetPaintManager, SetupBackTranslucent, CreateControl or the background setters on a pop-up need to find them on MSkinnedWindow, which needs a search across the project. The include of window_message_decoding.h goes away here.

A test should pin down several things. After creation a pop-up has WS_EX_TOOLWINDOW and the same style bits the old mask produced, and its default colour key is 0xF1F1F1. A menu ends up with the no-key value. Deactivation posts WM_CLOSE, and PreTranslateMessage returns FALSE. Control notifications still reach OnMessage, and paint data is released when the pop-up's own window is destroyed.